Putting issues into a sprint goes wrong when the board or sprint name contains a brace. The brace ends that name's slot in the tracker command early, and the rest of the name is then read as more command text. Such names should be refused with a clear error, and nothing should be sent.

Right now build_apply_sprint_command drops the board and sprint names unchanged into "Board {…} {…}". A name like "Sprint 9} tag escalated {x" closes its slot and adds "tag escalated" to the command. That name can come from --sprint, from the board's sprint listing when the CLI picks one, or from default_sprint in config. I'm putting the check in the builder itself, so every route is covered by one check. The tracker command syntax probably has no escape for braces, so guessing at one is worse than refusing. The refusal throws Error with the name in the message, "cannot put `…` into a tracker command: it contains a brace".

Other punctuation (quotes, parentheses, square brackets, leading and trailing spaces) must still pass through unchanged. A lone "{" or "}" and a brace at either end must be caught. Board is checked before sprint. The header comments for the builder and set_issues_sprint need to mention the throw, after the blank-name checks. Tests should pin the exact message and confirm that no POST to /api/commands happens.